Terminating one extension module with allModules set to true currently releases every module's registration objects, including those still owned by modules that remain loaded. Termination should only release the terminating module's own registrations, whatever flag is passed, so other modules stay intact.

Today ReleaseRegistrations walks the chain from chainHead and unlinks, destroys and releases any registration when allModules is true or when its record matches. TerminateExtensionModule forwards its allModules argument straight through. So a single extension module that passes true tears down registrations belonging to other live records. Those records still hold their state, which leaves them pointing at nothing. The flag only makes sense for the class library's own system modules, and this library has none. The systemModule parameter on ModuleRegistration is already ignored for the same reason.

I am dropping the allModules parameter from ReleaseRegistrations and from its friend declaration, so the only match is on record. I am keeping the exported TerminateExtensionModule signature and leaving the parameter unnamed, because existing callers pass it. I am rewording both comments to say what the flags would mean. Any other callers of ReleaseRegistrations still need a look. A test should register two records, terminate one with allModules true, and confirm that the other record's registrations remain linked while the terminated record is zeroed.